The app now runs on Linux/X11, but its user-facing texts still speak of "your Mac". Examples are the CPU verdict ("boost your Mac's fluidity") and the paused summary ("Your Mac is already breathing easier"). These should say "computer" so the wording fits the platform it actually runs on. The unit tests that pin these strings must follow.

The text helpers LoadVerdict and StateSummary build the messages shown in the info window. Their wording still refers to "your Mac". That wording is probably left over from the macOS build. Elsewhere the same project is moving Mac-specific wording to neutral terms, such as "Show in Finder" becoming "Show in File Manager" in the context menus. So I'm replacing "Mac" with "computer" in both phrases. I keep the emoji, the line break, and the typographic apostrophe (U+2019) exactly as they are. The existing check that LoadVerdict(40, ...) contains QChar(0x2019) has to keep passing, so that apostrophe must stay.

In this unit test file I update the expected strings for LoadVerdict(13, "Mail") and StateSummary(" Mail", paused) to the new wording. The other assertions stay unchanged: the idle verdict, peak and average text, the glyphs, and the active or other summaries. The widget-level test that checks CPUSummaryLabel needs the same two phrases updated. That way the helper and the label it feeds agree on the wording.